Nearly every window test begins the same way: it builds a WindowFixture, plugs the simulated mouse in behind its receiver, and only then opens the main window. These two steps are repeated across many test files, for profiles, tray, status, battery, connection, notices, Wayland and autostart. That repetition is noise, and it is easy to get the order wrong. The fixture should offer this usual start as a single step, so that each test states only what sets it apart.

Today every test that wants a connected window first calls f.mouse->plug(SimLink::Receiver) and then f.open(), which shows the window and returns the MainWindow. The pairing is always the same and always in the same order. The mouse has to be plugged before opening, probably so the window finds it at start-up. Some tests do other setup first, such as setBattery, setting a slot name, writing a broken rules file, or setting the profile controls. That setup stays where it is, ahead of the single call, so the order stays the same.

I'll add a method to the fixture, openWithReceiver(), that plugs the receiver and returns open(). I considered making open() take a link argument or plug by default. But some tests probably open without any mouse, or plug a cable instead, so changing open() itself would quietly change what those tests see. A separately named method keeps open() as it is and names the common case.

Tests that plug a cable later, like removingTheCurrentModelSwitchesToTheOther, still use the new method and then call plug(SimLink::Cable) afterwards. That matches what they did before. I'll switch every occurrence of the pair across the test files and leave the rest of each test alone. While I'm in the autostart test, I'll also replace its hand-saved and restored XDG_CONFIG_HOME with an EnvScope held in a unique_ptr. It is set from the temporary directory in init() and reset in cleanup(), with QFile::encodeName used for the path. No new test is needed: the existing suites should behave exactly as before. The real check is that they all still pass with the helper in place.